The parameter identifiers are kept as loose string constants in a processor-only header. Code outside the processor, including presets, the state code and their tests, reaches into the processor folder to name a parameter. Nothing ties a name to a typed parameter, so a typo or a missing entry only shows up at runtime. Parameter identity should live in shared, namespaced code that any part of the plugin can use. Each parameter should be named through a typed value, with one list of every ID. The factory preset tests should follow this and still check the same things as before.

Right now the factory preset test includes the processor's ParameterIds header. It builds its "known" set from ParameterIds::all and its never-set list from string constants such as ParameterIds::keyRoot, masterTune, octaveStretch, pitchBendRange, temperamentPreset, eqMidGain and eqMidFreq. It also compares each preset's scaleName against ParameterChoices::temperament at the preset's temperament index. The processor and the state tests use the same raw constants. The need is to move parameter identity into a common, namespaced place (common/Parameters.h under tessavine), so that presets and tests do not depend on a processor header.

I'm going with a typed enum (tessavine::Parameter) and a parameterId() lookup. Flat string constants in a new namespace would be the smaller move, but the enum gives one source that can feed both a complete parameterIds list and grouped sets such as tuningParameters. The processor now uses tuningParameters in its constructor and destructor in place of a hand-typed list. In the tests a local alias P and a using-declaration for parameterId keep the call sites short. ParameterChoices moves into the namespace too, so the temperament lookup needs the tessavine qualifier.

The test's meaning must not change. Every preset value still has to name a known ID exactly once, and none of the seven excluded parameters may appear. Categories are still checked against factoryPresetCategories, skipping its first entry. The table test still ties scaleName to the temperament choice. If parameterIds ever drifts from the real parameter layout, that is probably worth its own check. Other includers of the old header, such as the state and preset manager tests, need the same rename, and SafeXmlReader moves to common as well.